The address database keeps athletes and clubs it has already read and drops a kept record when SQLite reports that its row changed. In a file from elsewhere, however, rows can disappear without any such notice. One case is a table that declares ON CONFLICT REPLACE, where a plain INSERT or UPDATE deletes whatever row stands in its way. Another is a trigger that runs its own statements. After such a change, a deleted athlete is still served from what is kept. Reads must never return a record that is no longer in the file.

Today mayKeep works out once whether the ids of the athlete and club tables are their row ids, and stores the answer in rowIdsAreIds. When that answer is true, watchedRowChanged drops only the one kept athlete or club named by the notice. That trust is only sound if every row that goes away is reported. When a REPLACE conflict deletes a row in the way of a UNIQUE constraint, SQLite does not pass that deletion to the update hook. Statements run by a trigger may also change rows beyond the one the notice names. In both cases the notice for the changed row is the only sign, so dropping a single record leaves stale ones behind. The statement-level check elsewhere can see REPLACE in the statement text. It cannot see a plain INSERT into a table declared ON CONFLICT REPLACE, and it cannot see what a trigger does.

The fix is to fold the schema into the same judgement. I will add a query on sqlite_master for any trigger, or any table whose sql contains REPLACE. If that query finds something, or fails, per-row notices no longer suffice, and any change to a watched table clears everything kept. The LIKE match may also catch a harmless replace() in a default value, but that only costs needless clears. Because the flags now mean more than the row-id check, I will rename them to rowNoticesJudged and rowNoticesSuffice, and watchedRowsChanged resets the judgement so it is redone after a schema change. A test should store an athlete, change the schema, read the athlete so it is kept, and then run the replacing statement. The read must then fail, both for explicit REPLACE forms and for a plain INSERT into an ON CONFLICT REPLACE table.